The coin scene passes its viewport and repeatability tests even when the coin never appears. A frame around 15.4 seconds could be empty or tiny in the middle and nobody would notice. I want a test showing the coin visibly fills the middle of the screen at full size, drawn without GL errors.

The existing CoinScenes tests check two things. ExpectConfinedToAspect keeps the picture inside the aspect viewport, and ExpectRepeatable makes frames such as 8000 and 15999 draw the same way twice. Neither says the coin is actually drawn. A frame that is empty or black would pass both, and so would a coin placed or scaled wrong. That gap lets a regression in the coin's transform or texture slip through, and several sibling scenes are getting similar "it shows where it should" checks.

I'll take one frame at 15400, which is probably where the coin sits at full size. I'll compare brightness using the Frame::Sum helper: the middle region (300,200)–(500,400) must be brighter than a corner patch (0,0)–(100,100). A relative comparison holds up against small colour or lighting changes better than exact pixel values would. It still fails if the centre is empty. I'll also assert TakeGlError returns GL_NO_ERROR afterwards.